A keel drawn closely at its two ends and nowhere between should read as one keel even when another body sits in its gap in a lane of its own. When that body (a sponson beside the hull, a pod under it) is drawn just at the hull's stations, its outlines are taken as proof that the keel stops there, and the keel comes out as two bodies. The stations between belong to the hull, so they say nothing about where the keel is not. The keel should go on as one body, with the reading flagged as a guess, and the union's figures should follow.

In EndsBeforeGap, each outline at a station strictly between K and H is looked at along with its body's reach T. The troublesome case is a body that lies wholly inside the gap (T.First > K, T.Last < H, and more than one station), is at least half the own outline's area, does not overlap it, and satisfies GapDrawnByBodiesInIt. If the gap is not Far, the code sets Guess and moves on. When the gap is Far, that body is treated as evidence about the gap. That is wrong when the body is drawn only at the hull's stations. A sponson at the hull's stations inside the keel's gap tells us nothing the hull's own outlines do not already tell, yet it ends up splitting the keel.

I add a small check, GapAtStationsOfBodiesGoingOn. It is true when every station between K and H holds an outline from a body that is not Own, not a line, and whose reach runs from at or before K to at or after H. That is the hull, or any body that goes on past the gap. If this holds for a Far gap, I set Guess and continue, the same as the near case, and leave proof of the gap to that spanning body through the first case. I chose this over loosening the area or overlap tests. Those still decide correctly for a body drawn at stations of its own, which really is drawn where the keel is absent. Skipping the in-gap body outright would lose the Guess flag, and the keel may in fact be two. I also extend the comment above the function to describe the new case.

Edge cases: if even one station between lacks such a spanning outline, the old path stays. Outlines of the keel's own body and line outlines never count as spanning. A test should build a hull, a keel drawn closely at its ends, and a sponson, pod or docking keel in another lane of the gap. It should cover three placements of that body: at the hull's stations, at stations of its own, and at every other hull station. It should check that the keel stays one body, the other body stays one, and the figures match the union or the note, including with the hull fully submerged.